Zarn_IO and CL_IO each carry their own copy of the same I/O thread: a stop flag, a running flag, an error string behind a mutex, a time-critical read loop, and wake-and-join teardown. The two copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared read loop for both. Each class should keep only its per-byte handling, and Running(), ErrorText() and shutdown should behave as they do today.

Today the Zarn_IO constructor sets running_ and starts a std::thread running Run(). Run raises the thread to TimeCritical priority and loops until stop_, calling port_->ReadByte(). It skips empty reads (time-outs or a wake) and feeds each byte to cutter_, handing any finished block to OnBlock. If a std::exception escapes, Run stores its what() text under error_mutex_, and running_ goes false either way. The destructor sets stop_, calls port_->Wake() and joins. CL_IO::Run is nearly identical except that it calls ReceiveByte.

I'll pull that machinery into an Io_loop that takes the port and a per-byte callback. Zarn_IO then keeps only OnByte, which feeds the cutter and dispatches blocks. Running() and ErrorText() forward to the loop, and the thread, flag and mutex members go away, along with the exception and thread includes.

Teardown order is the edge case that matters. The loop thread calls into cutter_, the block router and port_, so it must stop before any of them is destroyed. I'll call loop_->Stop() explicitly at the top of ~Zarn_IO rather than rely on where the member is declared. Zarn_IO starts the loop inside its constructor, after the port is opened and handle_returning_ is settled, so the thread never sees half-set state. CL_IO still starts on Start().

Tests should pin down three things: a thrown port error leaves Running() false with the error text kept, destruction returns promptly while the thread is blocked in a read, and bytes still reach OnBlock.